When the change record cannot take an entry, for example because its disk is full or a value holds a byte it refuses, the daemon still goes ahead. It binds the thread to its CPUs, or switches NUMA balancing off, anyway. If the daemon then crashes, a later start has no entry to undo, so the binding or the switched-off setting stays on the machine. I want a change the record cannot hold not to be made at all. A thread bind should fail with the record's error, and NUMA balancing should stay on with the usual warning.

Today `RecordBinding` returns a bool and drops the result of `record.ThreadBinding`. It returns false only when `GetTaskStat` fails or the task is a zombie, and otherwise returns true whether or not the entry was written. `BindThread` reads that false as ESRCH and, on true, calls `sched_setaffinity`. `SwitchOffNumaBalancing` calls `FileChanging` and ignores its result, then calls `ProcfsChangeNbState(true)`. So the record and the machine can drift apart exactly when the record is under strain, which is when a crash-time restore most needs it.

The cause is that both writers treat the record as advisory. The fix is to make the record's verdict a precondition. I turn `RecordBinding` into an int. It returns 0 when the record is closed (nothing to keep, as before), ESRCH for a gone or zombie thread, and otherwise 0 or the errno `ThreadBinding` leaves when it fails. With that, `BindThread` can report the real reason instead of folding every refusal into ESRCH. I move the call out of the `IsSameLiveThread` condition so that only a thread that is not the same live one gives ESRCH. The record error becomes `err`, and `sched_setaffinity` runs only when it is 0. Whatever makes `err` non-zero still goes down the existing path that sets `proc.placed` to false. For NUMA balancing I keep the `FileChanging` result and skip `ProcfsChangeNbState` when it is false. The same "switch off numa balancing failed, it stays on." warning then covers both the refused record and a write that did not take.

I could have kept the bool and logged a record failure, but then the bind would still happen and a crash would leave it unrecorded. I could also have written the change first and the record after, but that leaves a window where the machine is changed and the record is not.

There are some edge cases. `RecordFailedBinding` also calls `RecordBinding`, so its test becomes `== 0`. A failed re-record of the current CPUs then falls through to `ThreadReleased`, as a gone thread does today. The errno capture depends on `ThreadBinding` reliably setting errno when it returns false. I need to check that, because an errno of 0 there would let the bind go ahead. The record's refusal of control bytes, which shows up as EINVAL from `FileChanging`, now reaches these callers too.

Tests should fill a small tmpfs holding the record and then try a bind. They should check that the thread's affinity is unchanged, that the error is the record's own (likely ENOSPC), that the proc is not marked placed, and that the record gains no entry. A second case should show NUMA balancing still on, with the warning logged, when `FileChanging` fails. After the disk is freed, the same bind should succeed and be recorded.